When the purchase message's MAC input is built, the hex text of fields 35 and 52 is copied into temporary strings that are freed without being cleared. Only the raw field bytes are wiped today. That text should no longer be left behind in memory, and the MAC input must stay byte-for-byte the same.

In genData, the raw bytes in data are wiped with pos::secureWipe right after macInput is built. But macInput is built with one operator+ chain: "0200" plus m_bitMap plus ISO8583::hexEncode(data). That chain makes an unnamed QString from hexEncode and intermediate sums that grow through reallocation. Only the unnamed QString from hexEncode holds the hex of fields 35 and 52, and it is freed without a wipe. Wiping only data misses that copy.

My plan is to keep the hex in a named hexData, wipe data, then reserve macInput at exactly 4 + m_bitMap.size() + hexData.size(). I then append "0200", the bitmap and hexData in place, so no buffer is reallocated and left behind, and I wipe hexData afterwards. Appending "0200" first matters: it makes macInput non-empty, so appending hexData copies the characters rather than sharing hexData's buffer, which would otherwise be cleared when I wipe hexData. I still need to check that secureWipe has a QString overload, and whether macInput itself is wiped once the MAC is computed. A test should confirm that macInput is unchanged for known field values, including the kMaxMacInputBytes refusal path.